Library runs build each organ's answer by hand, laying out the light values, and with several runs the ratio and the deviations, in their own copy of the field's answer layout. That copy can drift from the layout the field really uses, and code that reads answers back, such as absorbed light per area and noise estimation, then sees a different arrangement depending on where the answer came from. Library answers should follow the field's layout exactly, in a single form that every reader shares. They should keep the same six-digit rounding and stay limited to the requested number of parameters.

Today LibraryAnswers fills a CommModule for every organ that has triangles. It sets the symbol to 'E' and sets parameter_count to the requested count, capped at MAX_MODULE_PARAMETERS. With one run, slot k holds the organ's light at sample k. With several runs, slot 0 holds the ratio and slot 1 its deviation. The light values and their deviations are interleaved from slot 2, but only if count is at least 2n+2. An organ is skipped when several runs leave fewer than two slots. Each value passes through SetSlot, which writes it as a float with six significant digits and reads it back, so it matches what the master would parse.

The trouble is that this arrangement is a private copy of how the field lays out an answer. AbsorbedPerArea and EstimateNoise have to decode it with spectrum_samples and number_of_runs, and any difference between this copy and the field's own layout gives silently wrong numbers. I want the library to describe what an organ's answer contains, namely the light per sample, and with several runs the per-sample deviation, the ratio and the ratio deviation. A shared routine, AnswerSlotsOf, given a settings shape that carries spectrum_samples and number_of_runs, then decides which slot holds what. The answer becomes a plain slot array with set flags instead of a comm module. The callers in the noise and relative-light code then take answers[o].slots.

I keep the six-digit rounding, split out as AsSent, which returns the rounded value rather than writing into a module. I apply it to every set slot after the layout is built. Slots at or past count get their set flag cleared, so the requested parameter limit still holds even if the layout fills more. The cap now uses MAX_ANSWER_PARAMETERS. The old rule that skipped an organ when several runs had fewer than two slots is now the layout routine's job: if AnswerSlotsOf returns false, the organ stays unanswered. The stdio include no longer seems needed, so it goes.

There are edge cases to watch. Building the group answer copies at most MAX_SPECTRUM_SAMPLES samples, so longer spectra are cut at that bound. Deviations and ratios are filled only when runs is above 1. An organ whose first light value is NaN, or a result with no samples, or a count of zero is still skipped, as before. I should also confirm that the field's layout for several runs puts ratio and light where the old code did, or else note that the library's placement changes.

A test should pin these down. It should check that a single-run library answer puts each sample's light in the slot the field decoder expects, after six-digit rounding. With several runs, it should check that the ratio, its deviation and the per-sample values land where AbsorbedPerArea and EstimateNoise read them. With a small count, nothing at or past count should be set, and an organ that cannot hold the layout should stay unanswered. NaN organs should remain unanswered.